With a single microphone plugged into one input of a two-input sound card, measurements come out about 6 dB low. The record device is opened in mono, so the microphone is mixed with a silent input. The duplex sweep also averages left and right. A user needs a way to record only the left or only the right input, both for the stepped sweep and for the play-once sweep. When one input is far quieter than the other, the program should point this out and say which Record Channel setting to choose.

Today the header describes a mono recording as the mean of the two inputs. DuplexRequest has only recordChannels, and the implementation averages left and right with a fixed 0.5 each. RecordBlock on the stepped path opens the input with one channel and takes whatever mono block the sound server mixes. Nothing anywhere measures the two inputs separately, so a dead or unused input cannot be detected or reported.

I am adding a RecordChannel enum with Mix, Left and Right, and keeping Mix as the documented default. DuplexRequest gets a recordChannel field, so a mono duplex run can weight the chosen input 1 and the other 0. I could have told users to set up the channel in the sound server instead, but that is outside our control and differs between systems. For RecordBlock I add a virtual setRecordInput on the base class. The base version accepts Mix and refuses Left and Right with an error. The Pulse device reopens the input in stereo and keeps only one input. An InputLevels struct holds per-input RMS in dBFS, with known set to false when nothing was measured. Silence reads as -400. note() stays empty unless the gap exceeds SilentInputDb (30 dB), and it is also empty when the user already picked the louder input. The gap is clamped so the text stays short, and an input below -300 is called "silent" rather than given a dB figure.

Elsewhere, SteppedSweep has to call setRecordInput at start and treat a refusal as a device failure. It accumulates the levels over the tone points as powers and reports the note to its observer when the note changes. Tests should pin down: measure() on known stereo sine data, including a full-scale sine reading about -3.01. note() returning empty at exactly 30 dB and above it when the channel matches. The "silent" wording for a digital-zero input. The base device refusing Left and Right.